Opening the Master Plan from the master plan window fails for a user who has never used it, because that user has no master plan folder yet. The master plan should open for every user from the start, without anyone having to create the folder by hand.

Today frmMaster::cmdOpen_Click closes any open plan when core::planDir is not empty, then calls core::openPlan(core::masterPlanDir) and shows the status message. Nothing makes sure that the folder exists. A user who never touched the master plan has no folder under the plan root, so openPlan is pointed at a path that is not there. Opening probably fails or leaves things half set up. The master plan is meant to belong to every user, so a missing folder is the normal first-run case and not an error.

I'll call QDir().mkpath on masterPlanDir right before openPlan. mkpath creates any missing parents and does nothing when the folder already exists, so users who already have one are not affected. I'm doing it here rather than inside openPlan because ordinary plans should still fail on a bad path. The test should point masterPlanDir at a MASTER/ folder under planRoot that does not exist, check that it is really absent, click cmdOpen, and then check that the plan opens.